The placement map's text form and its JSON form each count the data files placed on their own. Each keeps its own loop over the rows for the file count, the file bytes and the stored bytes. The JSON writer also repeats the check for whether a row wrote past the destination's old end. Both forms should take these figures from one place, so the text summary and the JSON totals cannot drift apart when the rules change.

In this file, map_data_placed walks records.Rows, skips any row whose Kind is not 'D', and sums the count, row.FileSize and row.Size into local counters. From those it builds the "N files of X bytes, stored in Y bytes (Z%)" line, adding the percentage only when the file bytes are above zero. map_past_end sits in the anonymous namespace with it. The JSON writer's write_totals does the same loop a second time. Its write_row repeats the past-end condition inline (SizeBefore >= 0, Size > 0, First + Size > SizeBefore) because it cannot reach the private helper. That duplication is the risk: a change to which rows count, or to what "past end" means, would have to be made twice.

I'll pull the summing out into a public data_placed that returns a small DataPlaced struct holding Files, FileBytes and StoredBytes. I'll also move map_past_end out of the anonymous namespace, and declare both in the shared header. Returning the raw numbers is better than sharing the formatted string, because JSON wants separate fields, not prose. map_data_placed stays private and only formats the result. The zero-byte guard, the singular "file" and the rounding must stay as they are. The JSON writer then calls both helpers. A test should pin down that the text line and the JSON totals match for a mix of D and non-D rows, including the one-file and zero-byte cases. It should also check that the past-end marks agree between the two forms.